When two copies of the program run from the same folder and both save the settings or the descriptions file at about the same moment, one copy's changes can vanish. Each copy reads the file, merges in its own changes and writes it back. A copy that reads while the other sits between its read and write overwrites the other's additions. Both copies' changes should survive, even with many saves in a row.

Today a save like the article list's adds its items and writes the file. Nothing stops another process from reading the same file in the gap before this copy writes it back. The test I want runs two processes that each add 60 articles one at a time, then checks that every "A-" and "B-" model is in the file. I'll declare a scoped lock object in this header next to RemoveLeftSaveTempFiles. Each read-merge-write save takes it around its reload, merge and save: AddAndSave on the article list and the settings save, which probably needs its merge logic extended for stored lists.

The lock is an advisory flock on the folder itself, so no lock file is left behind to clean up. A lockfile next to the data could be orphaned by a crash, the same problem RemoveLeftSaveTempFiles already deals with for temp files. flock locks belong to the open file description, so nested or threaded holders in one process need a process-wide recursive mutex and a depth count. Only the outermost holder opens and locks the descriptor. If the folder cannot be opened or flock fails, or another holder blocks it for more than about five seconds, the save goes ahead unlocked. A stuck process then only costs the guarantee, never the save. The shared state is leaked on purpose, because the settings may still be saved while exit() tears down statics.